The list box and radio element sources put braces around `if` and `for` bodies that hold only one statement. Most of these sit in the mouse, hover, selection, tooltip, layout and sort paths. This makes the functions longer than they need to be and harder to scan, and it probably doesn't match the brace style used in the rest of the skin code. I'd like these files cleaned up so that single-statement bodies follow that style. Behaviour must stay exactly the same: hit-testing, selection, sorting, painting and tooltips should act as they do today.

Right now nearly every guard in CSkinListBox's mouse handling is written as a braced block around one statement. That includes the early return in OnMouse, the cursor change in HitTest, the repaint checks in RepaintHover, the modifier handling in ReleaseRow and the rect assignments in GetToolTip. The same holds in the drawing and ordering code: OnPositionChanged, Paint, LayoutColumns, UpdateItemCount, BuildOrder, SortByComparisons and SortByKeys. CSkinRadio's SetImages, Draw, OnMouse and ClearGroup do it too. Nothing is wrong functionally. The cost is about one line per guard, which spreads short functions over more of the screen than needed.

My plan is to drop the braces wherever the body is one statement and leave braces wherever the body has more than one. I'm doing it by hand, file by file, because a blanket formatter rule would need a config change that affects the whole project. A hand pass also lets me look at each site. The main danger in a change like this is ending up with a statement that silently falls outside its guard, so I'll only unwrap a body when it really is a single statement, even if that statement runs across lines. The `*rect = ...translated(...)` assignments in GetToolTip and the `m_backDC.selectFont` call are examples that stay correct without braces.

The tricky spots are if/else chains. In OnRelease the outer `if (!line) { ... } else if (...) { ... } else { ... }` keeps all its braces. If the outer branch lost its braces, the nested `if (y >= kHeaderHeight)` would capture the following `else`, a dangling-else bug that would change which rows clear the selection. So only the inner `if` loses its braces. For the same reason ReleaseRow's `if (shift && anchor != m_order.end()) { ... } else { ... }` stays braced: its first branch has several statements, and I want the chain to stay consistent. In UpdateItemCount, the `if (m_painting) ... else ...` pair has single statements on both sides, so both branches can go brace-less together.

Some loops have nested guards, such as the `contentWidth` sum in Paint, the `shown[item] == 1` push in SortByComparisons, and the `if (measured) for (...)` in LayoutColumns. These become nested unbraced statements. None of them has an `else`, so how they parse doesn't change. Loops whose bodies hold several statements, like the column loop in HitTest and the key-collection loop in SortByKeys, keep their braces. Only the `continue` and `return false` guards inside them change.

I also need to keep the `skin::ElementHandle self(this)` checks intact. They guard against the element being destroyed by a callback, as in `if (!self.get()) return false;` after OnRelease, and `if (self.get()) OnItemClick(x, y);` after NotifySelection. Only the braces go; the conditions and their order stay exactly as they are. The same care applies to ClearSelection's `std::none_of` early return and to ReleaseHeader's `InvalidateContent` after the filter dialog.

Since this is meant to change no behaviour at all, I'm not planning new tests. The important checks are that everything still compiles without new warnings (misleading-indentation warnings in particular), and that the existing list box and radio tests still pass. Those tests should cover click-to-select, shift and ctrl range selection, clicks on empty space below the rows clearing the selection, column resizing from the header, sort ordering and the hidden-row filters. If any of these is untested, the OnRelease empty-area case and the ReleaseRow shift-range case are the ones I'd want pinned down, because they sit closest to the if/else structure I'm touching.